The Help menu items (Help, Tutorial, Links, Error handling, Release notes) show up but do nothing when clicked. Each one should open its installed help page from the help folder in the user's desktop viewer. Users currently get no help at all.

Today the MainWindow slots Help, HelpTutorial, HelpLinks, HelpErrorHandling and HelpReleases have empty bodies, so triggering them does nothing. Which entries the menu offers is decided separately. MainWindowMenus::createHelpMenu holds its own edition and language checks, and those can drift apart from whatever pages are actually installed. I want one place that knows the topics, so a HelpTopics unit does two jobs. Its isOffered(topic, edition, language) replaces the inline danish/norwegian booleans in the menu code. Its open(topic) resolves the page and hands it to the desktop. Each slot then becomes a single call. Release notes goes through a separate openReleaseNotes(this), probably because it needs the window as a parent in case something has to be shown to the user.

The tests should pin down several things. Each offered command must cause exactly one OpenUrl launch. The URL must point to an existing file whose directory is named "help". No message boxes should appear along the way. Commands the edition or language does not offer are skipped. That keeps the menu gating and the installed pages consistent with each other.